The program-exit tests, where an exit is refused while a transfer runs and that transfer then finishes, are flaky on a loaded machine. A reply that arrives late can be read as silence. The editor or the whole-radio transfer then retries, or fails outright, so the expected completion message never comes or comes too late. The tests then wait on fixed 30-second limits, which can still run out when the machine is busy. I want these tests to pass whenever the transfer makes progress, and to fail only when the simulated radio really goes quiet.

In the first exit test, the editor's write is started with whatever profile the editor gives its engine. The test clicks Write, waits for at least three write frames, checks that every exit is refused, and then waits up to 30000 ms for the second message box. In the second test, the whole-radio write and the read waiting to retry make the same fixed 30000 ms wait. If the engine's watchdog fires because a reply was merely processed late, the channel editor retries once. That costs time and can push the end past the limit, or it can end the transfer with a failure text instead of `write_done`.

There are two causes, and I want to fix both. The first is the transfer's patience. For the editor write, which should run to its end with no time-out, I set the engine's profile to `Patient(e.engine->Profile())` through `Profile_Mutable()` before clicking Write. That way a late reply is waited for and not counted as silence. The other test files do the same: they make the profile patient once the deliberate time-out has happened, or before a transfer that should go straight through. The second cause is the fixed wall-clock bound. I replace each of these 30000 ms waits with `Spin_While_Heard`. The name suggests it keeps waiting as long as the simulated radio is still exchanging frames and gives up only once the link goes quiet. I should confirm that in its definition before relying on it. This ties the failure to a real stall rather than to machine speed, which a larger constant would not do.

Edge cases matter here. In the retry-pause path of the second test, the time-out that starts the retry is the point of the test. So any patience there has to come only after the retry is pending, which is the order the other files follow. I should check whether that path needs the same treatment in this file, or whether its profile already waits patiently. The shorter 3000 ms waits on `Written()` run after the end message has arrived and can stay as they are.

The assertions themselves do not change. The end text must still be `write_done`, "Complete Written the data to transceiver.", or "Complete reading data from the transceiver.". The radio must still hold the whole area, or rows from 0x0000 for 96, and the retried read must still match memory for rows 0 through 787. The tests keep pinning down that exits are refused, that the transfer goes on, and that it completes with the right data.